In the dialog tests, point lists are filled by writing directly into the dialog's inputPointList and outputPointList widgets. This ties the tests to the dialog's internal widgets and repeats the same two steps in several places. The tests should fill points through a single helper.

Two tests currently reach into the dialog and fill inputPointList and outputPointList themselves. One is the list of state changes that loads a BMP, adds the example points and clicks calibration. The other is the kept-points test, which adds "1,2" and "5,6" as inputs and "3,4" as the output before pressing Escape. Each call site has to know both widgets and call addItems or addItem on each one. If the way points get into the dialog changes, every call site breaks, and the pattern is likely to spread to more tests.

I'll give the test class an addPoints(inputs, outputs) helper and route both sites through it. It probably just forwards to the two lists for now, but it keeps the detail in one place. Its signature has to accept a brace list with a single output. After the swap, both tests should behave the same: the calibration step and the file check on Escape should still pass unchanged. I still need to look at whether other tests fill the lists the same way.